Connection windows copy their short-cuts from the main window by searching its child widgets for a `QAction` with a given name. That search can also find a connection window's own action with the same name, so the wrong keys get copied. Subsystems and tests should instead be able to ask the main window for an action's caption and short-cut, and to set its short-cuts, without reaching into its controls.

Right now `TfrmObject::CopyObjectShortCuts` calls `findChild<QAction*>` on the main window, and that can turn up a connection window's own action of that name. Tests do similar reaching in: they set a key sequence on `actMain->Action(...)` directly. `TovMainWindow` exists so subsystems don't touch the frame's controls, so it should offer three things. `ActionCaption` and `ActionShortCut` ask about an action by name. `SetActionShortCuts` takes a map of ovshortcut codes by action name. In `TfrmMain` these simply pass through to `TMainActions`. It already has `Action`, `ShortCutOf`, `SetShortCutOf` and `AssignKeySequences`, so I add `ShortCut` and `SetShortCuts` there.

Setting the codes alone isn't enough; `SetShortCuts` calls `AssignKeySequences` afterwards so the keys actually work. An unknown name gives an empty caption and `kScNone`. The test window stub needs trivial overrides. The commands test should set Copy's short-cut through the interface and check that the connection window's Copy gets Ctrl+Shift+C.